The icon picture tests build their 32-bit top-down bitmap headers by hand, in two places, copying field by field the same setup the production code already does privately. If the production format ever changes, the tests can drift without anyone noticing. I want the tests to describe these bitmaps the same way the production code does, so that only one definition of that pixel layout exists.

Today the test file fills a BITMAPINFO inline twice: once in the Canvas constructor and once in ShrinksSmoothlyInsteadOfDroppingPixels for the 16 by 16 checkerboard. Both set the header size, width, negative height for top-down rows, one plane, 32 bits and BI_RGB. The implementation file has exactly this as topDownInfo, but it sits inside the anonymous namespace, so the tests can't reach it. That is the whole reason for the duplication.

I'll move the closing of the anonymous namespace up so that topDownInfo sits outside it, leaving axisTaps internal. Then I'll declare it in the header next to loadIconPicture, marked nodiscard, with a comment saying it describes a 32-bit 0x00RRGGBB bitmap with rows from the top. Keeping a local helper in the test file would be quicker, but it would still be a second copy, which is the thing I'm trying to remove. With topDownInfo public, both test sites can build a const BITMAPINFO from it and pass it to CreateDIBSection unchanged. The tests already check pixels through the DIB bits, so they cover this. Passing them again shows the shared description still matches the layout they read and write directly. I'll also check that nothing else in the project already defines a topDownInfo in that namespace.